When printing from the editor fails, the report on the message line beside the flags has no room for both the reason and where the kept copy went. The user should see both in a box that waits for a key, so that a failed print cannot pass unnoticed.

Today wx_question takes one line of text, cut at 74 characters. It sizes the box for that single line and hands off to ask_buttons, and ask_buttons always draws the buttons on row 2 of the window. For the failed-print report I need two lines of 74, so the question box has to grow. I would rather not invent a new box. The simplest route is to let the text carry a line end: the part after it goes on the row below. Top and bottom are then computed from the number of lines, and the width comes from the longer line. This only works if the button row can follow the text, so ask_buttons gets a row parameter that defaults to 2. Existing callers are unaffected by the default.

In the header I need to document the two-line limit and the new row parameter. Edge cases: a line end with nothing after it should stay one line, and the second line also has to be cut at 74. A test should check that a two-line question puts both lines in the box with the buttons below them, and that one-line callers place the buttons exactly as before.